Computing the inverse of an odd word modulo 2^64 is written out twice, with different starting values and step counts: once in the one-word modulus used for the sieve's cofactors and once in the multi-limb Montgomery constructor. Exact division will need the same inverse. The one-word modulus also sits in the factoring namespace, although it is plain modular arithmetic. I want one shared, compile-time-checked inverse, and the word modulus to live with the rest of the modular arithmetic.

At present, WordModulus's constructor starts Newton's iteration from n itself and takes five steps. Montgomery's constructor starts from 1, takes six steps, and negates with ~inverse + 1. Both give the right answer. Starting from a odd a, a·a ≡ 1 mod 8, so three bits are already correct. They go 3, 6, 12, 24, 48, 96, so five steps cover 64 bits. Starting from 1 gives one correct bit and needs six steps. I'll keep the cheaper form as a constexpr function in this header, named InverseModulo2To64. Montgomery can then write inverse_ = 0 - InverseModulo2To64(modulus_[0]), which is the same value as ~inverse + 1. That call means Montgomery's header includes this one, and it makes sense for WordModulus to move from namespace factoring into modular alongside it. I prefer this to a Montgomery-side helper because the word header is the lighter one, and exact division can use the same function without Montgomery residues.

The rename breaks the factoring code that names WordModulus unqualified, as in the rho helper ProperFactor, RhoWord, StrongProbablePrime and IsPrimeWord. Those need modular:: added, and I should check for any other users. Because the function is constexpr, a static_assert can check it: a small odd value (3) and one near the top of the word (0xffff'ffff'ffff'fffb), each times its inverse, should equal 1. The existing rho and word-primality tests should still pass, which confirms minusInverse_ is unchanged.